Large requests sent through the runtime's synchronous client do not reliably reach a libtirpc server intact. That server reads each record only as a single fragment, so a request the client splits up is lost or cannot be decoded. Any request that fits in one client fragment, for example a 200000-byte string, should arrive whole and be answered. A test should also show when a request arrived but could not be decoded.

Right now vek_clnt_vc_create defaults the send buffer to VEK_RPC_MAX_RECORD whenever the caller passes 0. The comment there assumes the buffer then holds a whole record. But libtirpc's client sends fragments of at most 256 KiB, and by default far fewer. So the size I ask for is probably not what the transport actually uses. A large request then goes out as several fragments, and the non-blocking server on the other end reads records of one fragment only. I will make the default send size exactly 256 KiB and say in the comment why. That is the largest fragment the client really produces, and it keeps every record up to that size in one fragment. A caller's explicit sendsz is still passed through unchanged. Raising the server's record bound would not help, because the issue is the number of fragments, not the total size. I also want to note at create_server that libtirpc refuses to set the CONNMAXREC bound back to 0, so the bound stays for the process.

The test should pin down that a request under the fragment size arrives. I will send a 200000-byte string to kNote over a fresh connection with a serve loop running. Then I check that clnt_call succeeds, that exactly one note was recorded, and that its length matches. Today a failed svc_getargs leaves no note at all, so a decode failure looks the same as the call never arriving. The dispatcher should record "undecodable" in that case, so the test can tell the two apart.